The session code reaches everything low-level through a single "platform" layer. That layer mixes general-purpose facilities, such as the file error type and logging, with file-system pieces: the file manager, the drive record, destination roots, removal kinds, entry kinds and mount checks. The clean-up path of the export session, along with its sibling session files, should depend on those two kinds of facility separately, under clearer names. Nothing the exporter does should change: the same files are judged, removed or kept, and the same errors are reported.

The clean-up in ExportSession uses platform pieces in several places. holdListed reads a playlist through the FileManager and reports failures in a FileError. clean opens a DriveRecord writer keyed by DestinationLayout::collisionKey and asks a DestinationRoot to forget the entries below the music folder. The notOurs lambda checks FileType::kRegular and EntryKind::kLegacy and remembers an unreadable FileError. Removals go through removeItemBelowRoot with RemoveKind::kFile or kEmptyFolder. All of these currently sit under the platform namespace and the platform/ include path. The logic is sound. The problem is only where things live.

The split I'm following has the file-system pieces move to an fs namespace with fs/ headers. FileError and logging move to a base namespace, for example base/Log.h in the prepare code. For this file that means including fs/DriveRecord.h and fs/FileManager.h. DriveRecord, FileManager, FileAttributes, FileType, EntryKind, RemoveKind and DestinationRoot get the fs:: qualifier. Every FileError, in holdListed, in notOurs, in the unreadable optional, in the removal branch and in the final pass over driveRecord_.entries, becomes base::FileError. No behaviour changes. The ENOENT checks, the exchange of unreadable into error, and the cover-image handling all stay as they are.

There is one naming trap. Each of these session files declares namespace fs = std::filesystem inside namespace app. Once a real fs namespace exists, an unqualified fs:: inside app would resolve to that alias, and fs::FileManager would not compile. I could write ::fs:: everywhere, but that is noisy and easy to forget in new code. Instead I rename the alias to stdfs in every session file, so fs means our layer and stdfs means the standard library. The load code needs this for is_directory, canonical and path, and the playlist code needs it for path. In this file the alias is probably unused now. I still rename it rather than drop it, to keep the sibling files uniform, though removing it would also be reasonable.

The alternative of keeping a single platform namespace and only moving headers would leave the coupling in place. Aliasing platform to the new names would hide the split instead of making it. Qualifying explicitly at every use keeps it obvious which layer each call depends on.

The shorter qualifier lets each of the two removeItemBelowRoot calls in the removal branch fit on one line, so I let the formatter rewrap them. Beyond this file, every other session source must get the same treatment: the load code (including mountTopWithNothingMounted), the prepare code (InsideFolder, FolderListings, ReplaceFile, recoverAside, isAsideName, logLine), and the stale-playlist code, including findStale's signature. The matching header declarations of holdListed and findStale, which take fs::FileManager, probably need updating too. That still needs a look, as do any tests or tools that include platform/ headers.

The main check is that everything builds with no platform:: references left. Beyond that, the existing clean-up tests should pass unchanged. In particular, a file rewritten since export must still be refused with "it changed since the exporter wrote it". A file already gone must still count as deleted with only the record told. An unreadable checksum must still leave the file in place and surface its error. The user's cover image must still keep its folder.